The progress labels for nested include files cut off long file names, so two deep includes with similar long names become hard to tell apart. Each label should show a full file name of up to 28 characters, even one made of wide capitals. Also, when no last folder has been remembered, the Open dialog should start in the current working folder rather than somewhere undefined. Tests should pin down both behaviours.

Each label in the file-pair area has a minimum width of only half the advance of 28 'W' characters. A long upper-case name therefore gets clipped, and nested include files with long names look alike on screen. The fix in the form is to give every label the full width of 28 'W's and to make it plain text, so a name is never read as markup. The Open button probably goes through FileOpen, which today sets the dialog's folder straight from ReadLastFolder. With nothing stored, that is an empty string, and the starting folder is whatever Qt decides. A shared helper will pick the last folder when it still exists and fall back to QDir::currentPath() otherwise. The sender form uses the same helper.

For the labels, I want a test that feeds several 28-character names through ShowFileProgress at every depth from 0 to 7. The names are a mix of capitals and underscores, a run of W's, and one with a dot. For each label, the test checks that the text is the name unchanged and that the label's width is at least its font's horizontal advance of that text. This checks rendering room, not just the stored string. The form must be shown so that layout gives the labels real widths.

The existing open-button test rejects the dialog but never looks at where it opened. I'll replace the plain reject with a lambda that first records OpenDialog->directory().absolutePath() and then rejects. The test then compares that path with QDir::currentPath(), which needs QDir included. The other checks stay as they are: no messages, no stored last folder, and no output written.